The simulated switch fleet only answers SNMP on dotted IPv4 addresses, so nothing can exercise talking to a switch over IPv6. Each simulated switch should be able to sit on an IPv6 address as well as an IPv4 one, on the same shared UDP port.

Right now the header describes SimFleet as answering on an IPv4 address per switch, such as 127.1.0.1, and SimSwitch::address is documented as dotted IPv4. The client side is gaining IPv6. UdpEndpoint can switch to an IPv6 socket through setRemoteAddress6, and the host text falls back to an IPv6 address or name when the IPv4 path fails. A simulator that can only hold IPv4 can't stand in for an IPv6 switch, so the fleet has to accept IPv6 text too. I'm keeping the address a plain string rather than adding a separate field or type, so existing scripts and IPv4 entries stay as they are.

The fleet implementation probably still needs work. It has to parse the text as either family, open and bind an IPv6 socket where needed, and report the port through localPort, which now reads either family. Scope ids for link-local addresses are a likely edge case. A test should run one switch on an IPv6 loopback address and one on IPv4 in the same fleet, and check that both answer on the shared port.